When a serial line on a bare /dev/pts/N pseudo-terminal is lost, the window waits to reopen it under the same name. The system gives that number to the next program that asks for one, so the window could reopen someone else's pseudo-terminal and write its frames into that line. Real devices and symbolic links should still reopen automatically. A bare pts number should not, and the status tooltip should say why.

Today DeviceNode tells only whether the node is a pseudo-terminal slave. TLineWatch::WatchForReturn reopens whenever the name leads to a node that is new or was seen gone, is accessible, and the texts are unchanged. For /dev/pts/N the name alone cannot tell the module coming back from another program's new pty. A symlink is different, whether /dev/serial/by-id or one a program made for its pty, because its owner keeps it for the same device. So I'm recording whether the name was a link, via lstat in NodeOf, and adding NameStaysWithTheDevice, which is true unless the node is a pseudo-terminal reached without a link. I want this on the struct, not only in the watcher. That way the rule about links sits beside pseudoTerminal and can be tested on its own.

The watcher has to ask at open time, because the pty's node vanishes with its master before the loss is noticed. It skips the reopen when the node now found under the name answers false, and picks the tooltip text from the answer given at open time. Tests should pin down three things. A bare pts reports false. A link to the same node is SameNodeAs that node and reports true. /dev/null reports true. The operator test should take the freed number and check that the window leaves it alone and sends nothing to it. For that, the in-process module's Pull also has to close the slave so the number actually frees.